When a script is named by a relative path, as typed on the command line, the time log's "Script file:" line records only what was typed. That makes logs hard to trace later. The line should show the script's full path, including paths containing spaces.

The time log is written by clsTestTimer, which beginLog starts with the script name, the design file, the design and a flag. The "Script file:" line probably echoes that name verbatim, so "scripts/board checks.dfm" lands in the log as relative text. Once the working directory is unknown, that text is ambiguous. I'd rather resolve the name where the log line is written than in the command-line code that opens scripts. That way every caller of beginLog gets the same full path, and the desktop path doesn't drift from the CLI path.

I'll resolve against the current directory with a plain absolute join, not a canonicalising call. The latter would probably fail on a file that doesn't exist, and the test names one that doesn't. A path that is already absolute should pass through unchanged. A space in the name must survive intact.

The test should build the expected string from current_path() / "scripts" / "board checks.dfm". It should then require the exact "Script file: " line, bounded by CRLF on both sides, so any stray quoting or truncation fails.